When a new car is created in the cars window with a recorder bound to it, the install date chosen on the recorder page is lost. Only the car number and the calibration reset are written to the recorder. The date should be stored with the binding, as it already is when an existing car is changed. Otherwise the car record, and so "car export", carries no install date.

Today TCarRefStore::Create inserts the car into T_Cars. When a recorder serial is given, it then runs an update on T_Registrators that sets CarNumber and clears Calibrated, and nothing else. Change already takes a QDate installDate and moves the binding with it. Create has no such parameter, so the dteInstall value the user picked never reaches the database. I will give Create the same extra QDate argument that Change has. The date goes into the existing update as InstallDate through DateValue, which keeps the insert and the binding in one transaction step. An empty recorder still skips the update entirely.

TfrmCars::add has to pass installDate() through, and the header comment and declaration need updating. A cars window test should do the following: create a car with a recorder and a chosen date, check that the recorder row holds that CarNumber and InstallDate at midnight, check that the field shows the date again, and check that FillCarRecord yields a record whose InstallDate matches.